The battle's card table stores every card as a row of text cells. Code that reads it has to go through column enums and number parsing, for example `cards.number(row, kOwner)` or `cards.cell(row, kPicture)`. It also compares strings such as "0" and the kind text constants. This makes the dealing and deck code, and the tests that check it, easy to get wrong and hard to read. A wrong column or a stray string compiles without complaint. Each card's fields should instead be typed and named: owner, place, mark, picture, the upper and lower faces, and the slide start point. The deal and deck tests should check those fields directly.

At present `BattleState::cards` is a `CardTable` holding a 1000 × 12 array of strings, indexed by the `CardColumn` enum. `number()` parses a cell with `textToInt`. `set()` writes an int back as text. Faces, owners, places, marks and slide origins all live in these cells. The deal tests read them this way: the `DealLog` view records `number(row, kOwner)`, and the fixture counts `number(row, kPlace) == kInDeck`. The assertions compare `cell(row, kMark)` against "0" and `cell(row, kUpperKind)` against `kKindMove`.

The trouble is that nothing types any of this. A test can compare a mark to the literal "0" and only works because `set()` formats the enum the same way. In `CardBoard`, the slide origin is read back with `leadingNumber` from text that was just written as an int. The table is being replaced with a per-card record. `cards[row]` yields a struct with `owner`, `place`, `mark`, `picture`, `upper` and `lower` faces (each a kind and a value), and `slideFrom`. `CardBoard::cardDealFromDeck` then fills `dealt.upper`, `dealt.lower`, `owner` and `picture` directly. Turning the card over becomes a single `std::swap(dealt.upper, dealt.lower)` rather than two swaps across paired columns. `markSlideStart` and `slideSteps` use `slideFrom.left`/`.top`.

I could keep `CardTable` and only add typed getters on top. But the strings would then still be the storage, and every caller could keep going around the getters. Changing the storage lets the compiler find every site. `setPlace` and `setMark` stay on the container because callers such as `cardDealFromDeck` and the deck tests already use them. Keeping them, and whatever bookkeeping they probably do, is cheaper than rewriting those call sites.

In this test file every read moves to a field. The owner check becomes `cards[row].owner`. The in-deck counts and `runUntil` compare `place` against `kInDeck`/`kOnField`. The hand-fill check compares `mark` with `kMarkNone` instead of "0". The deck tests compare `upper.kind`/`lower.kind` with `FaceKind::Move`, and `picture` with "021". In the turned-card test, `upper.kind` is checked against `actionCardFaces()[...].lowerKind`. That assertion only compiles if the `ActionCardFace` kinds are also `FaceKind` values, so I need to check that the face table changed type along with the record.

A few details need care. `picture` stays a string because `firstFace` counts by it and `faceOfPicture` takes it. Row 0 and rows past `deckSize()` are still passed to `cardDealFromDeck` in the bad-row test. The guard there now reads `cards[row].place`, but because of short-circuit order the upper-bound case `deckSize() + 1` is rejected before `place` is read. Row 0 is likewise rejected by `row < 1` before the place check is reached. The event-card fixture also stops writing "1", "3" and "5". It now uses `kInHand`, and `setPlace` with `kDiscarded`/`kOutOfPlay`. Any other reader of the old columns, such as the computer opponent or scripts, still needs a look. Deleting `CardColumn` and `CardTable` makes those readers fail to build rather than silently misread.

The tests should pin the behaviour, which ought to be unchanged. Deals alternate from the player, and hand positions stay at 2640 + 900·(k−1), 6700, with the mark cleared. A turned card's upper face is the face table's lower kind. Cards that are not in the deck are never dealt. The deck invariants, that dealt counts match limits minus cards left, hold throughout. These keep their current values and now check typed fields.